The CLI process tests start the command line through a shell command string. Each path and argument is wrapped in single quotes, the shell's `timeout` bounds the run, and the output is read back from a pipe. An argument containing a quote would break that command. The tests also rely on a shell and a `timeout` tool being present, and every test file that runs the CLI spawns and reaps it its own way. I want these tests to run the program directly, exactly as the test gives it, with its input and captured output. No run may hang longer than a minute.

Today `Cli` builds a string that begins with `timeout 60`, then the quoted CLI path and each argument in single quotes, then stdin redirected from the input file and stderr sent to /dev/null. It hands that string to `popen`, reads stdout in 4096-byte chunks and decodes the `pclose` status. It returns a local `ProcessRun` holding the exit code and the output. The code is -1 if the child did not exit normally or `popen` failed. That works for the arguments the tests use now, but the quoting is only skin deep. A single quote inside a path or argument ends the quoted word early, and the shell then reads the rest as more command text. Everything also goes through /bin/sh and the external `timeout`, so what the CLI receives is whatever the shell makes of the string, not what the test wrote.

The signal tests and the terminal test each have their own launcher. One uses `posix_spawn` with file actions and `waitpid` polling, the other uses `popen` with `exec`. Those are moving onto a shared support helper that takes an argv vector, a scratch directory, an input file and an output target, and can either run to completion or hand back a running child. That helper returns a result with `status`, `out` and `signal`. So the plan is to drop the shell path here too and make `Cli` a thin wrapper over `testing::RunProgram`. That keeps one implementation of spawning, waiting and killing instead of three.

I could keep `popen` and escape quotes properly, but that still leaves the shell and `timeout` in the loop. It also duplicates work the shared helper already does with real argv passing. The new `Cli` builds a `testing::ProgramStart` with the CLI path as argv[0], appends the caller's arguments, passes `input` (still defaulting to /dev/null), and returns the helper's `ProgramRun`. The helper wants a scratch directory, where the signal test reads stderr back as a file named `stderr`. Here I give it a `TempDir` local to the call, so stderr is thrown away when `Cli` returns, just as `2>/dev/null` threw it away before. The one-minute bound must still hold. I still need to check that the helper's default limit really covers that, and that a timed-out run still reports status -1 so assertions on 0, 1 and 2 keep failing cleanly.

Edge cases worth thinking about are the arguments the tests already pass. One is the full-width "１２０" for `--cpm`. Another is the Shift_JIS directory name whose bytes are not UTF-8, and the katakana program directory. With direct argv these reach the CLI byte for byte, with no shell involved. The bad-options test expects empty output, so the helper must capture only stdout, not stderr, into `out`.

Beyond `Cli` itself, every `ProcessRun` in the file becomes `testing::ProgramRun`, including the parameter of `ExpectOnlyWholeListedFiles` in the full-disk fixture. The local struct goes away, along with `<sys/wait.h>` and `<cstdio>`, which only served `popen` and the status macros. `<unistd.h>` stays. A few long calls need rewrapping for the longer type name.

The existing tests are the check that nothing changed in behaviour. Runs exit 0 on success, 1 when the encoder fails or the disk fills, and 2 with empty output on bad options. The practice batch still prints "seed: 42\n" first, and the non-UTF-8 folder run still succeeds. If the helper lacks its own test, a small one passing an argument with a single quote and a space and checking it arrives intact would be worth adding, probably beside the helper.